Loading a table file gives no reason when it fails. A path that is not a regular file, such as a named pipe or a directory, or a file larger than a settings file may be, just returns false. The caller should learn why the file was refused, so the loader can report it the way it reports other file errors.

Today CTableList::Load reads the file through ReadTextLines and returns false when that fails. Nothing reaches the caller about the cause, so CProject::LoadTable can only return false silently. The other readers are moving to a shared text-file helper that fills in a refusal reason: the XML reader's Open, ReadProgramFile, and the project files' Load. The table list should follow the same pattern. I add an optional TFileRefusal* why, defaulting to nullptr, to Load. That keeps existing callers and the LoadLines tests unchanged. Load then reads the whole file with ReadTextFile and splits it with SplitTextLines.

LoadTable passes &why. On a failed Load it sets the last error only when why holds a reason, because a plain parse failure leaves it empty. The failure is still excused when FailedAtBlankTail holds. A test should check that a FIFO or an oversized file is refused with a reason and never blocks. It should also check that a faulty line still gives false with no refusal reason.